Labels and text views that mix Uyghur and Latin text lay out badly. The share sheet's title and the mail subject put a Uyghur word in guillemets, but the guillemets come out in left-to-right order and the line sits at the left, even though the text reads right to left. In multi-paragraph text every paragraph shares one direction. Each paragraph should take its direction from its first strong character, or from a direction set for it. Natural alignment should follow that direction. Carets, hit tests, visual caret moves and selections should still work across paragraph breaks.

The symptom is clear. A Uyghur word between « and » is shown as if the paragraph were left to right: the opening guillemet lands left of the word and the line hugs the left edge. This happens on the share sheet title and on the mail subject. My guess is that the measurement layer gives the whole string one base direction, probably taken from the alignment or defaulting to left to right. It does not resolve a direction for each paragraph. Someone still needs to check exactly where the layout's direction is chosen before I settle on the cause.

Two needs follow from this. Labels want automatic resolution: each paragraph goes right to left if its first strong character is right to left, and Natural alignment then pushes it to the right edge. The text view and the feedback screen's direction buttons want explicit control instead. One paragraph can be set left to right and the next right to left in the same text. A single direction for the whole layout cannot express either need. Turning on the shaping library's automatic direction would cover only the label case, not an explicit direction for each paragraph. So the text style needs a way to carry a direction per paragraph, and the layout must honour it. Laying out each paragraph separately and stacking them is one likely way. That makes the cross-paragraph queries the real risk, since caret rectangles, index-at-point, visual moves and selection rectangles all have to bridge the gap between paragraph layouts.

The label cases each catch a different trap. A converted sheet title begins with U+200F, a right-to-left mark, so the first strong character is the mark itself, before any letter. The format around a converted word puts the mark after the opening guillemet, so the guillemet is neutral and must be skipped. The mail subject uses unshaped Arabic-script letters followed by " - " and more Uyghur. The Latin control case, «apple» followed by Uyghur, must stay left to right even though the line ends in Arabic script. The last case starts with a newline, so the first paragraph is empty and the direction of the second must not be decided by the first.

For the explicit-direction test I lay out "abc" plus a word twice. The first line is forced left to right and the second right to left. In the first, "abc" must sit left of the word and start at 0. In the second, it must sit right of the word and end at 300, within half a point. I also want the caret at the start of the second paragraph to sit on the second line near the right edge. Hitting a caret's own middle must return its index. A point far below the text should resolve the same as a point on the last line. Moving the caret visually forward from the end of the first line should land at the start of the second, and the same move from the start of the second should come back. A selection spanning the break must produce rects on both lines.

To compare positions I need a small helper that turns a range's selection rectangles into a horizontal extent. It takes the min and max over the rects, which needs the algorithm header. The label comparisons allow a half-point slack for subpixel positioning.

Other places must agree with this. The entry page test checks the sheet title and the mail subject with the real font. The text view test sets each paragraph's direction on its own, and the feedback screen test toggles directions and expects every paragraph to flip at once. In those tests the caret should keep its index and be redrawn where the new layout puts it. The measurement change is what those depend on.